The mutex layer's naming no longer matches the rest of the foundation code. The backend namespace is called platform_os, the OS handle type carries a redundant "Platform" prefix, and status codes are macro-style PLATFORM_* names. Callers of the mutex, condition and lock-guard code have to juggle two naming styles. I want the backend to be named for what it is, a POSIX implementation, and the status codes to follow the project's constant naming convention. Every return value and every lock behaviour must stay exactly as it is today, so that only the names change.

This file wraps a backend mutex in the C-style entry points platform_mutex_init, destroy, lock, trylock and unlock. A created mutex owns its handle from init onward. A static mutex gets its OS mutex lazily in LockStatic, under platform_global_lock, and counts users. After a failed acquire, or on unlock, DropStaticUser decrements that count and closes the handle once it reaches zero. Results come back as PLATFORM_OK, PLATFORM_LOCK_TIMEOUT, PLATFORM_LOCK_FAILED, PLATFORM_EINVAL and PLATFORM_EBUSY, and all OS work goes through platform_os::MutexCreate, MutexAcquire, MutexRelease and MutexClose, of which MutexAcquire returns platform_os::Wait.

Nothing here is broken. The problem is naming. The backend is a pthread implementation sitting behind a generic-sounding namespace, and its handle type is PlatformOsMutex. The status codes are shouty macro names in code that otherwise uses k-prefixed constants. I plan to rename the namespace to posix, the handle type to OsMutex, and the codes to kOsOk, kOsLockTimeout, kOsLockFailed, kOsEinval and kOsEbusy. The public platform_mutex_* function names stay as they are in this file, so their callers only need to pick up the new code names.

I am doing a straight rename with no transition aliases for the old macros. Two spellings of the same value tend to drift, and keeping the old ones would defeat the point of the change. That means every remaining user of the PLATFORM_* codes or platform_os needs a look before this lands. I know the pieces that change with this file: the condition code (which also renames its signal, reset and wait-ms helpers to OsCond* forms), the lock guard (which becomes LockGuard and compares against kOsOk), and the pthread backend itself. The header that declares the types and codes must change in step, and there may be other users elsewhere.

One detail constrains how the codes are defined. platform_mutex_trylock switches on platform_mutex_lock's result with case labels, so the new codes must be integral constant expressions with distinct values, not runtime variables. They also need to keep the numeric values of the macros they replace. The lock guard's Result and any external caller comparing numbers depend on that, and the guard uses -1 as its released marker, which must not collide with any code. While I'm in this file, the lock path's two-line early return fits on one line under the shorter names, so I'll join it.

I want to keep the behaviour line for line. A failed or timed-out static acquire still drops its user under the global lock. Unlock still fails with the einval code when there is no handle or the release is refused. Destroying a static mutex still only reports ok or busy depending on whether a handle exists, without closing it. A null mutex passed to destroy still yields busy, and init on a null mutex still yields ok. Trylock still maps a timeout to busy and anything else non-ok to einval.

Tests should pin down those return values. The cases are: lock and unlock on a created mutex; lock of a busy mutex timing out; trylock reporting busy from another thread; unlock by a non-owner returning einval; and a static mutex that creates its handle on first lock and closes it once the last user unlocks. They should also check that destroy on that static mutex then reports busy. Asserting that the new constants equal the old numeric values would catch any accidental renumbering.